When a unit is connected to a file, the file name goes through a heap-allocated std::string. If that allocation fails, the open cannot report it as an ordinary failure. The open should accept the name as a pointer and a length. Any allocation it needs should fail cleanly, with false returned, and never throw.

Today X04ACF calls trimmed_name, which builds a std::string from the filename and its trimmed length. qel_unit_open then checks name.empty() and calls fopen on name.c_str(). Building that string can throw std::bad_alloc, and that happens before qel_unit_open has any chance to answer false. The print-file path has the same std::string habit, so I'm removing it there too by using a fixed stack buffer one byte larger than the 512-byte outfile field, with strcmp for the "stdout", "stderr" and "stdin" checks.

For the unit open I'm changing the signature to take a const char *name and a std::size_t length. A null name or zero length returns false. Inside, I copy the name into a Workspace<char> of length + 1, add the terminating NUL, and pass it to fopen. If the workspace is empty, the call returns false, which the header comment should now mention. The trimming now happens at the caller through qel_trimmed_length, so trimmed_name goes away. Tests should check that a blank or null name is refused and that a trimmed name opens the expected file.